Word lists with nested levels from the list table (\ls, \ilvl) are written back as separate flat rich-edit lists, so Word and other readers lose the level structure. We want them saved again as levels of one list-table list, so numbering like 1. 2. a. b. 3. a. survives a save.

The header declares the rtfprop property keys that the reader puts on Qt text formats, such as table geometry, protection and fields. The list formats carry only generic information here. So once a Word list is read into QTextLists, the writer can no longer tell which level a QTextList was or which \ls it came from. All it can do is emit \pn numbering, with \pnstart to keep the count going. To write a list table, the writer has to group lists by their original \ls and place each one at its \ilvl.

I'll add two list-format properties: kListLevel holds the \ilvl, and kListGroup holds the \ls. I'll also add a line to the header comment saying the reader makes one QTextList per level per run of numbers. The reader has to set these properties when ListOf reports a Word list. The writer plans its list table from them. It can still start a new list where Word's continuation rule would not reproduce the numbers a run shows, for example pasted lists or a level whose format differs.

Tests should check that the output contains the \listlevel definitions with \levelnfc4 and "\ls1\ilvl1" on the sub-items. They should also check that the markers round-trip.